When the command-line export writes an HTML or Word document, MySQL views look like ordinary tables. Their heading carries MySQL's "VIEW" comment as a description, and they get index and key sections they cannot have. Views should be marked as views in the document, just as they are elsewhere.

In ExportCommand, the html/docx path builds a descriptions hash from run.listed and passes it to CDocumentSink. Each DocumentedTable in run.listed already carries a view flag, but nothing forwards it. The sink therefore cannot tell a view from a table. Its section headings and section ends treat every entry the same way. The sink is getting a SetViews setter, and SectionHeading and the writers' SectionEnd are becoming view-aware. This command has to feed them too, not only the schema dialog.

While filling descriptions, I'll collect the names whose view flag is set into a QSet and hand it to the sink before ReadWithKeys runs. Collecting from run.listed is better than querying MySQL again with MySqlViewNames, because the listing has already done that work. For a view the sink ignores the description, so the descriptions hash can stay as it is. A test should export a database containing a view. It should check that the heading shows the view marker rather than "VIEW", and that the section has no index or key parts.